Copy as HEX in the receive window gives the wrong bytes. The selected text comes out as its GBK bytes, so timestamp headers and send echoes get in. In HEX display the shown hex characters themselves are encoded, and UTF-8 text is converted wrongly. What I want is the bytes that actually arrived behind the selection, whatever the display mode or encoding.

Right now the ReceiveView's selectedHex turns the selected text into its GBK bytes. The view doesn't know whether HEX display is on or which encoding is chosen, and it can't tell headers like "[hh:mm:ss.mmm]收←◆" apart from data. The Receiver does know both, so I'll give the view a hook, hexOfSelection, and set it in the Receiver constructor. It will call a pure function, ReceivedBytesOf, with the selected text, hexDisplay() and whether Encoding == TextEncoding::Utf8. It will then format the result with BytesToHexText and trim the trailing space. I'm keeping the parsing in the conversions module instead of in the view, so it can be unit-tested without a widget.

There are several edge cases. Headers and echoes can be cut by the selection at either end, and that cut handling applies only in HEX display, so a text's own brackets survive. A hex pair cut by the selection is no byte. A shown "\0" means byte 0, and a line break means LF. Unit tests should cover each of these. A widget test should check that Ctrl+Shift+C over two packets puts only their bytes on the clipboard, in HEX, GBK and UTF-8.